Several store test suites each declare the same fixture by hand: a temporary folder, a StoreBuilder writing into a store inside it, and a reference to that store. Keeping these copies in step is tedious. The suites should share one common fixture, so a new store test gets the same setup without copying it.

Today the window-digest, prune and backup-store tests each hold a testsupport::TempDir, a StoreBuilder built on dir.path() + "/store", and a BackupStore& bound to builder.store. Each of them includes the simulated-cloud support header only to get TempDir. The backup-store suite even names its builder "built", which is needlessly different. I'll put a StoreTest fixture derived from ::testing::Test in the StoreBuilder header, inside vsagent::storetest, with those three protected members. That means this header has to include gtest and the SimulatedCloud support header itself.

Members are initialised in declaration order. dir has to come before builder, and builder before the store reference, or the reference binds to an object not yet built. Suites with their own SetUp or constructor, such as PruneTest's chainOfFour and BackupStoreTest setting builder.format, can derive from StoreTest and keep those. A suite with nothing extra can be a plain alias of StoreTest. Each suite then drops its own copy and its SimulatedCloud include, and BackupStoreTest refers to "builder" instead of "built". The existing tests passing is enough to pin this down.